A full redraw re-reads the point file and copies the whole kept table into place every time, even when nothing has touched it. On large surveys that copy is wasted work. The unneeded copy should be skipped, but any edit made to the table since the last read must still be undone by the re-read.

Today a repeated read of the same files in `chisoumen_read` copies the entries, `kept`, `path` and `report` from the memo unconditionally. I want to skip that copy when the live table is provably still what the memo holds. Numbers are cheap to compare by value. For texts, comparing contents would cost about as much as the copy, so I compare the shared data pointer and size. A `QString` that is reassigned, or changed in place, detaches and gets a new address, so either answers "changed". Any doubt falls back to the copy.

The existing steps in `AloneAndWithTheOtherFilesInTurn` only cover a text set anew (`number = "edited"`). That is the easy case, so the test needs to cover the cases this check has to catch. One step writes a single character into `number[0]`, which tests in-place detach. One step changes a plain double (`x += 1`) together with a vertex pushed onto `vx`, to cover the value comparisons. A third step removes an entry, to cover the count check. I vary these steps between the alone and with-reference configurations, so both memo lookups meet an edited table. The step loop probably then checks that the read restores the file's contents, and each new step should show a stale table coming back.